When a TeX command is given, the worker thread reads the program settings and parts of the main window on its own, from its own thread, while TeX is running. So a setting changed in the options dialog, or a window member written during a run, can reach that run halfway through: one pass uses the old programs and the next uses the new ones. It also means another thread reads the window's state. Each run should instead use exactly the settings, paths, editor service and title that held at the moment the command was given.

Today prepareWorker does the common checks and then builds the worker. It refuses when Busy or TeXBusy is set, saves the document, stops if there is no file name or the text is still modified, and stops on a teXTargetError. After that it news a TTeXEXE, stores it in form.TeXThread, and fills in public members one by one: form, console, companionPath, editorService (only when DdeServer is listening), settingsKey, programDir and documentPath. The three commands then set mode, passes, runMendex, runBibTeX and outputKind on the worker before startWorker resumes it. The header says the worker reads the program settings afresh when it runs. It is given a settingsKey, not the settings, so the reading happens on the worker thread at some point during the run, and nothing fixes them for the whole run.

The cause is that the worker is handed a key and a form pointer and looks things up itself. I want everything the run needs to be gathered on the main thread at command time and handed over as a single value. That value is a TeXJob carrying the TeXSettings as they were, documentPath, programDir, companionPath, editorService, the caption and the mode and pass fields. I also want a teXJobFor(form, target) that fills the window-derived part, so the editor and the tests build a job the same way. The worker takes the job in its constructor and keeps it as a const member. After construction it cannot be changed, by the worker or by anyone else.

I could have kept the worker's members and added a settings copy next to settingsKey. That would leave a half-filled worker between prepare and start, and the mutable public fields would still invite late writes. Returning std::optional<TeXJob> from prepareJob is cleaner. The worker is only made in startWorker, together with the TeXThread assignment, once the job is complete. The form pointer and the console stay constructor arguments rather than part of the job, because the form is reached only through synchronised calls and the console accepts output from any thread. The worker keeps its processed copy and the viewer-conversation fields, since those change while it runs.

The refusal paths keep their order and their meaning. Each one returns nullopt where it returned nullptr before, and no worker exists yet on any of them, so TeXThread is untouched when a command stops. startWorker still sets TeXBusy before resuming, so a second command that comes before the worker's first step is refused. The repeated copying of a PassDecision into the three pass fields in MenuTexExeClick and MenuTexDVIClick goes into a small usePasses helper. The mode values stay 0, 1 and 2, and MenuTexDVIClick still sets outputKind from tag.

Elsewhere, the worker's body has to read job.settings and the other job fields in place of its old members and the settings lookup. That needs a careful pass over Execute to be sure no read of the window or the stored settings is left. The worker test helper run has to build its job through teXJobFor and pass it to the new constructor.

A test should pin down that a setting changed after the command is given, but before or during the run, does not change which programs the run uses. It should also check that a job built by teXJobFor carries the window's program folder, companion path and document path. The existing worker tests, running through the updated helper, should still pass unchanged for every mode and pass count.